Large, frame-sized resource memory is slow to first use: its pages are faulted in piecemeal, on whichever thread first touches them, in the middle of frame work. Such memory should be backed efficiently and be fully ready when allocated, while staying zeroed and keeping exact managed-synchronisation behaviour.

Today ResourceMemory holds just mLength and the raw mCpu and mGpu pointers, presumably heap-allocated and zeroed. For frame-sized buffers this means first-touch page faults land during command execution, and the multi-threaded copies then stall on them. I want each large copy to be a mapping of its own, in huge pages where the system offers them, and faulted in across all cores when it is made. Small copies can stay on the heap. So I record, per copy, a Block holding the data pointer plus the mapping and its mapped length. Release can then tell a mapping from a heap block, and a mapping rounded up to a page size is unmapped with its real length. mCpu and mGpu still point at the data, so callers are unaffected. Only managed storage needs mCpuBlock.

Allocate stays noexcept so valid() keeps working. If huge pages are unavailable it should fall back to ordinary pages. The parallel chunked copy probably moves into a shared exec/MemoryCopy.h so the prefault and the blit code can share it. A test should take a 5 MiB managed buffer and check that its GPU copy starts all zero. After didModifyRange over an odd, unaligned range, the bytes just inside the range must match the CPU copy and the bytes just outside must still be zero.